When a serial line goes away while the device has it open, the device's behaviour is neither defined nor tested. This happens when a USB adapter is pulled or the tty hangs up. The device may busy-loop on a dead descriptor. It may also fail to come back when the adapter is plugged in again.

What is wanted:
- With auto-resume on, the device reports one panic, closes, retries only now and then, and reopens the line when it returns. It reprograms the line's settings and carries data both ways again.
- With auto-resume off, it stops quietly, without a panic and without burning CPU.
- Opening a port whose link points at a node that is not a tty fails as if the port did not exist.

This matters because unattended instruments lose their adapters in the field.

These tests drive `CDevRS232` through a real pseudo-terminal linked in as a COM port. They cover opening, settings, flow control and flush. Nothing exercises a line that disappears under an open device, and that is the case that hurts in practice. The likely failure is a reader or writer thread that keeps getting EIO or hang-up from a poll and loops on it. Another is a resume path that never reprograms the line after reopening. I want tests that pin down both the panic-and-resume sequence and the absence of spinning, and then I make the device satisfy them.

To simulate an unplug I cannot just close the pty. A freed pty number would soon be reused by another test's line, and the retry could latch onto a stranger. Instead I repoint the port link at a path that does not exist and then hang up the pty. After that the device should log exactly one `IDS_PANIC` within a few seconds and report itself closed. It should log no `IDS_PANIC_RESUMED` while the line is absent. For the replug, a second pty becomes the new target. The device must then log the resume, be open, and show the rate it was programmed with (38400) on the new line. Data must pass in both directions afterwards.

Spinning needs a measurable definition. I will sleep for 500 ms and compare process CPU time against wall time. CPU time must stay under half of wall time, which is loose enough not to flake and tight enough to catch a hot loop. I run the same check in a separate test with `m_panicResume` false. There, after the hang-up, no panic may be logged and the idle device must still not spin.

A link to a node that exists but is no tty, such as `/dev/null`, should fail the open the same way a missing target does, with `ERROR_FILE_NOT_FOUND`. I fold that into the existing mapping test by looping over both targets. The open path in the device probably needs a check that the descriptor really is a terminal. Otherwise termios calls fail later with a less useful error, or the open succeeds on something that is not a line.

The fixture changes too. Instead of setting `theApp` globals directly, it goes through the settings scope and sets the auto-resume timer to 20 so resumes are quick. It also holds a `TestEnv`, because the port links live beside its settings file and vanish with it. That removes the need for the `TearDown` unlink. It also lets the COM3 held-port test become a fixture test without its own setup and cleanup. The data-path parameterisation narrows to modes 0 and 3, presumably the two overlap modes that make sense for a one-name channel. The new resume test runs under both modes, since threads and overlapped waits differ between them.

While here I trim the closed-port test into one loop over the refused calls, keeping the null `GetStatus` check. I drop the separate status-bit, default-settings and programmed-settings tests from this file, and I should confirm their coverage still exists somewhere, likely the emulated-adapter test. I also add a small helper for passing strings as byte buffers. The device side then needs work:
- Detect hang-up or EIO once and log the panic once.
- Close the descriptor and back off between reopen attempts instead of polling.
- Reprogram the line on reopen.
- When resume is disabled, stop the threads outright.